A map written by another program, or handed over by someone else, can hold shortcuts that open programs, write local files or run commands. Today such a shortcut runs on its first click or key press, even though the user has never looked at it. Trust should come from what the user has actually seen in that map. Until then, a risky shortcut should show its preview, and accepting the preview should carry on with the same step. Harmless shortcuts, and tiles shown without a map, should run as before. Opening a target that is really a program should also ask the security question first.

Right now `TShortcutEngine::Click` and `Run` return early only when the record is empty. Otherwise they go straight on to the confirmation, the info step or `actionsExecute`. Nothing checks whether the user has ever looked at the record in the map that is open, and the effects interface has no way to show a preview. A shortcut dropped into a map from outside therefore runs as soon as it is clicked, bound to a key, or reached through an answer's step.

I want the check inside the engine, not in the tile or the main window. Clicks, key presses, the answer buttons of the question boxes and a command-line run all go through `Click` and `Run`, so one gate there covers every path. The gate applies to the steps that lead to running: click, clickfinal, execute, executeshowinfo and executenow. When the record has not been seen, the engine asks the effects to show the preview. It passes the record and an accepted command that sends the same step back to the same answer target. For a key press, that step is clickfinal. `Run` needs a branch for "click" so that an accepted click comes back in through `Click`. Trust is stored per map file path, so a record seen in another map does not count here. With no current map, as on the demonstration tiles, the gate lets the record through. Whether a record can do harm at all is probably decided inside the trust module's check. Harmless records should pass without a preview.

In this test file, the recording effects gain a preview override. It logs "preview" and keeps the record and the accepted command. Almost every existing test runs records that open, execute or write files, and those would now stop at the preview. So I wrap their records in a small helper that stores the text as seen for the current map before the engine is built. That is what a user would have done in the preview. It also keeps the tests about confirmation, info files, parameter checks and unwritable files testing what they were written for.

The new preview test builds a record that pastes text and, when risky, also opens a file. It turns the map's security messages off so the question box does not get in the way. It then checks each case. A click, a key press and an answer's step each produce only "preview", with the record as given and an accepted button whose target and step match. A record seen in another map is still previewed. A record seen here, a harmless one, or one with no current map pastes at once. After the record is marked seen and the accepted step is run, the log must read preview, then clipboard, then open, in that order.

The second new test covers targets that are programs in disguise. It includes a script by its extension, a desktop launcher, a file with the execute bit, a file starting with #!, file addresses including the localhost and one-slash forms, a path relative to the working folder, and a target reached through the map's parameter. Each of these must produce only the ask, with message 58 and executeshowinfo as the first button. A text document, its file address and a web page must open directly. The judgement has to happen at key time, on the target as its placeholders make it then. That is why the parameter case points at the script.

Elsewhere, the effects interface needs the preview method, and the real effects need to show the share preview. The window-level tests cover decline, accept with the checkbox turning the question back on, and maps from the recent list counting as already seen.